The PE reader is meant to cope with damaged input. Its tests only cover a few damaged resource sections that were built by hand, so nothing shows that random corruption in headers or resources is handled without reads past the end of a buffer. I want broad randomized coverage of corrupted images, with maxMemory set both to the default and to zero. Whatever the damage, the reader should still give an answer, and an image it rejects should never report version strings.

The existing tests build a valid image with BuildPe and then check a few deliberate breakages: a resource loop and truncation at 0x200 + 0x60. In those cases VersionStrings comes back empty, while the truncated file still passes IsValidPeFile. That leaves most of the parsing paths untested: header fields, section tables, resource directory entries. Writing more cases by hand would scale badly, so I'll mutate bytes at random instead. I'll use a std::mt19937 with a fixed seed so any failure reproduces. Each of 400 rounds overwrites 6 random bytes of a 64-bit DLL (0x8664, 0x20B, with a VersionSpec). The sanitizer build is what catches out-of-bounds reads, so the test only has to push the parser through every path.

Examine accepts a maxMemory argument, and I think it decides between in-memory parsing and file-stream reading. I'll run each damaged file with TPeFile::DefaultMaxMemoryStreamSize and with 0 so both paths get covered. The one thing I can assert about behaviour is that an invalid file reports no version strings. A valid file with strange version data may still answer either way, so I leave that case open. The file is rewritten in place under one path each round, and I need to include <random>. If the fuzzing turns up real out-of-bounds reads, the reader itself will need bounds fixes beyond this test.